The program's main Orvex class carries every handler and helper itself: aircraft install, directory lists, simulator selection, assembly cleanup, previews. Its tests call all of them straight on the app. That makes the class hard to read, change or test one area at a time. The aim is for each area to live on its own, with the aircraft-install tests following the new layout and still checking the same behaviour.

Today Orvex::CheckAirConfig, MakeAircraftDirectories and cmdInstall_Click are members of the one big class. They reach DeleteAssembly, cmdCancelLoad_Click and hideCopyWindow directly on this. I am moving the aircraft install into its own AircraftInstall part. It keeps state, frm and tk and calls the assembly and copy-window pieces through the parts it holds. BusyScope then takes the shared context instead of the whole Orvex. The InstallStopped marker struct also leaves that file's anonymous namespace, so I need to check where it ends up, probably in the new header. I could have kept thin forwarding methods on Orvex so the tests stay untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink.

In this test file, the calls become app.aircraft.CheckAirConfig() and app.aircraft.cmdInstall_Click(). Everything they assert stays as it is: ModelDir, PanelDir and SoundDir from Aircraft.cfg, a single "Success!" box per install, and bitmaps named in panel.cfg landing in the panel folder while old.bmp does not. The other tests change the same way, to lists.pointDirList, sims.cmdSetDirectories_Click and assembly.DeleteAssembly. If any expectation has to move, the split has changed behaviour, and the tests are there to catch exactly that.